When the program reads a long build log, from standard input or from a command it runs, nothing shows on the console until everything has been read and processed. Users want a live status line on a console standard error. It should count the entries found and show the directory being worked in. When the program runs the build command, the command's own error output should still reach the console, and it must not break the status line.

Today Program keeps one main_arena that covers the whole region, plus an Input that read_all_input fills to the end before anything is dispatched. The Dispatcher lives only inside the dispatch code and is created for the run. So counting entries while the input arrives needs three things. The input has to be read a piece at a time. The dispatcher has to persist across those pieces. The input's block needs its own space so that it does not grow into the dispatcher's arena. I'll split the region: main_arena keeps the lower half and input_region takes the upper half, but only when streaming.

Program therefore gains input_region, the input handle `in`, reads_input (0 for a console on standard input), command_errors, a Dispatcher and a Progress. The entry header then includes dispatch.h and progress.h, and the Dispatcher struct moves into dispatch.h. The command's standard error is read alongside the input. Progress waits while a passed-on piece ends mid-line. Streaming is skipped with the trace, because its first lines give the input's length, and for UTF-16 input, which is decoded whole. A test should pin down command error text interleaved with output, a piece that ends mid-line, and the same entries whether the input is streamed or read whole.